The export results window now opens from the main window's "Export results" button and the Diseases › Export menu. The tool that saves a picture of every window still has no picture of it. Add an "export" capture next to "inspect", so the export window can be reviewed like the others.

Inside the block that has the example dataset and results loaded, this program prepares the inspect window with the inspection, saves it under "inspect", then rejects it. The main form now owns a TExportForm, reachable through ExportForm(). Its ExportResults() calls Export() with the population, the maximum age and the model caption. That call probably opens the window modally and waits for the user, which is no good in an unattended capture run. So I'll call the form's Prepare() with the same three values (form.Model().Population, settings.MaxAge, form.Model().Caption()). This should fill the title, the disease choices and the age group name without waiting. Then I save it under "export" and hide it.

I close it with hide() rather than the reject() used for inspect. I still need to check that Prepare() really leaves the window in a state worth capturing and does not show a dialog. The capture belongs right after inspect, so it sees the same loaded state. The new header has to be included. I should check that the run writes an "export" image with the expected title, something like "Kavrel - Local, Example: Export results".